The test host registers only a handful of bridge commands today, so the newer offline-mode and reload calls cannot be invoked or checked in tests. The host should accept offline data reading, status, connection checks, order creation, printing, retry, and main-window reload, and record each call like the existing bridge commands.

Right now kCommands lists the generic test commands ("echo", "fail", "slow" and others) and five bridge commands ending with "offline_open". kBridgeCommands holds only those five: "pending_update", "offline_banner_ack", "print_page", "install_update" and "offline_open". Per the comment, bridge commands are recorded in arrival order into bridge_calls, and "calls" returns that record. Any other command a page sends is probably rejected or ignored, so tests cannot exercise the offline read, status, connection-check, create-order, print and retry flows, or the main-window reload.

I will add the seven names to both lists so each one is both known to the host and recorded. Putting a name in only one list would probably leave it accepted but unrecorded, or recorded but never registered. Whatever uses kBridgeCommands probably records the call and returns a generic reply, and I still need to check whether any of the new commands needs a specific reply. A test should send each new command and confirm that "calls" lists it in the order sent.